When the settings dialog's own buttons re-read settings, the current profile's side-panel modes get overwritten. These are the modes for manually entered values ("stala"), entered distances ("stala_odleglosci") and pipe ordinates ("rzedna"). A user who has set these modes for the profile they are working on loses them just by using the dialog's buttons. Such a read should leave those three modes exactly as they are. All other reads, such as opening a project or making a new one, should restore them as before.

Right now the "inne" group registers "stala", "stala_odleglosci" and "rzedna" as plain index_key entries. Their defaults are 2, 0 and 0, and they are bound to Form1's rg_ManuallyValue, rg_ManuallyValueDistance and rg_PipeOrdinateMode. So every read sets the radio groups from the file's values. The read has no way of knowing that it was started by the dialog's buttons. settings_state is gaining a keeping_panel_modes flag that the dialog sets for its own reads, and the keys need to honour it. I wrap each key's read in a lambda. When the flag is set, the lambda returns true straight away and never calls the original read. Otherwise it falls through to the original read. Returning true probably means "handled", so the reader does not treat a skipped key as a failure. That is worth checking against how read results are used. I put the three keys in a small loop over tuples so the wrapping is written once, which needs the <tuple> include. The other file gives the read-only "format"/"rzedna" key a matching keeping_panel_mode helper, because older files carry the ordinate mode there too. Leaving that key unwrapped would let the old location overwrite the mode anyway.

A test should pin down two cases. With keeping_panel_modes set, reading a file whose three values differ from the current ones must leave all three radio groups unchanged, and that covers the legacy "format" key as well. With the flag clear, the same read must apply the file's values as it did before. Writing must not change at all.